The directory search code has no way to tell whether a given path is a folder. Callers need a yes/no answer that treats a link to a folder as a folder, and treats regular files, links to files, dangling links, pipes and missing paths as not folders.

Today the search helpers can list files matching a mask and check that a folder is readable, which throws EFOpenError when it can't be opened. They cannot answer the simpler question of whether a path is a directory. I'll add a predicate that calls stat rather than lstat, so a symlink to a directory counts while a symlink to a file does not. Any stat failure, including a dangling link or a missing path, simply yields false. This is different from CheckFolderReadable, which throws; a predicate should not throw for the ordinary case of "not there". The header gets a one-line declaration next to CheckFolderReadable.

The test should pin down each kind of entry in the fixture folder. A plain subfolder and a link to a folder both return true. A regular file, a link to a file, a broken link, a named pipe and an absent name all return false. I'll write these as a table with SCOPED_TRACE so that a failure names the entry that broke. The fixture probably already creates these entries for earlier tests, but I should confirm that dirlink.kel and pipe.kel exist there.